Playback, single-frame loading from a file, and converting a live image to a bitmap each draw a frame with the same options: crop, zoom, aspect, resampling, orientation and colour adjustments. Today playback and loading from a file go through their own drawing path, so their pictures can drift from what the live display draws for the same frame and settings. Loading a file as drawn also ignores the callbacks on the caller's display block. I want KZImageToBitmap, KZLoadFrame (as drawn) and KZGetPlaybackImage (as drawn) to give byte-identical bitmaps for the same frame and options, in RGB24 and UYVY, and the held picture to respect the image lock.

Right now playback draws through ShowPlaybackFrame from playback/show_frame.h and keeps the result in a shownBitmap guarded by imageMutex. KZLoadFrame borrows that path with a private record. It clears afterConvertCallback and afterDrawCallback, calls ShowPlaybackFrame, and takes shownBitmap out under the mutex. The live display has its own show step behind KZImageToBitmap. So there are at least two drawing paths for the same options, and nothing ties their output together. On top of that, copying the drawing fields from a KZPLAYBACK or KZDISPLAY is written out by hand in several places: DrawingFieldsFromBlock and DrawingFieldsFromDisplay in the load code, CopyDrawingFields in the file reader, the KZ_PLAY_FOLLOW_DISPLAY branch of ReadChunks, and KZStartPlayback building its KZDISPLAY field by field.

The fix I want is one show step. Playback and KZLoadFrame should both call the one the live display uses, not get a playback copy kept in line with it. Keeping two paths equal by hand is exactly how crop or orientation bugs would creep in. KZLoadFrame's record is not a stream, so it calls PrepareShow on the record and runs ShowStep on its ring with the callbacks taken from the caller's display block and default hooks. ReleaseShow replaces FreeShownImages when the record is released. A null bitmap still ends in KZ_ERR_MEMORY. The drawing-field copies move into one helper header, playback/drawing_fields.h, used by load, the file reader and start. Rate reporting also moves to the shared code: FillRate's hand-written arithmetic becomes a RateSample fed by TakeHistory, so the cmath and julian includes go.

Edge cases to watch follow. KZ_LOAD_RECORDED_DISPLAY must still overlay the file's recorded drawing fields before drawing. The block handed back to the caller must still receive the recorded display when one exists. Callbacks change meaning for KZLoadFrame: previously none were called for a file, now the caller's own display block's callbacks run. That is deliberate, and a file's stored block still contributes drawing fields only. The published picture shares an image lock with readers, so I need both directions to behave. A reader waiting on a publisher that is mid-swap past the time limit should get nothing, with KZ_ERR_PLAYBACK_BUSY. A publisher finding the buffer pinned by a caller should give way and drop that frame, not block.

Other callers of show_frame.h and the old shownBitmap fields still need a look, probably in the playback thread and KZGetPlaybackImage. KZChangePlayback's follow-display path should end up with the same fields as before, now through the shared copy.

The first test writes a 160×120 test-pattern recording in each format. For cases covering crop, zoom with aspect, a quarter turn, brightness and everything combined, it computes the expected bitmap with KZImageToBitmap on the raw frame and checks its size against the drawn width and height. For RGB24 it also checks one known pixel, for example cyan from source (50, 50) landing at (10, 40) after a crop at (40, 10), and 0x19FFFF under brightness 1000. It then requires KZLoadFrame as drawn, and KZGetPlaybackImage as drawn after the first frame is shown, to match byte for byte.

The second test reaches the stream's show.imageLock directly. It sets the publisher-busy bit while a thread advances the clock and expects a null image with the busy error for a three-unit wait. It then sets the pinned bit, moves playback to frame 1, waits until the change is drawn and counted, releases the pin, and expects the held image to still be frame 0's pixels.